The parameter of CsvColumnType::Parse is named `spec`, yet what it receives is the "NAME:type[:pattern]" string describing one column. It clashes with the broader sense of "spec" and reads poorly next to the error messages. Rename it to something clearer throughout the declaration, definition and tests so the code reads consistently. Behaviour and error text must not change.

Right now CsvColumnType::Parse takes a string_view called `spec`. It finds the first ':' to split off the name and trims it. If there is no colon or the name is empty, it builds the error "\"<spec>\" is not NAME:type[:pattern]". Otherwise it splits the rest at the next colon into type and pattern. The test file mirrors the name. Its Column helper takes `spec`, and the Bad struct in SpecsAndTheirErrors has a `spec` field used in the failure messages. The word is vague for a single column descriptor, so I am renaming it to `descriptor` everywhere this function touches: the header declaration, the definition, the test helper and the Bad field. It is a pure rename, so no logic, message text or control flow moves.

The test name SpecsAndTheirErrors stays as it is, to keep the change to identifiers tied to Parse. The existing cases already pin down the error strings, and they should pass unchanged. I should grep for any other callers or doc comments that say "spec" for this argument. Named-argument references are unlikely in C++, but comments elsewhere probably still need a look.